Today the `uvalue` command of the lxkit tool takes layer data from a database or a CSV file and computes with it as given. A negative thickness or conductivity, or a cell holding text that is not a number, passes through unnoticed and ends in a wrong transmittance or a garbled table or picture. Such values should be refused before anything is computed, printed or drawn. The error should name the layer, the column and the offending value on one line. Empty cells should still count as not given.

Once the layer rows are loaded into a MemoryLayerRows, cmdUvalue hands them to the calculation without looking at Spessore, Conduttivita, MassaVol or Permeanza50. A text cell like "abc" or "12 cm" probably gets converted leniently to some number, and a negative value flows into the thermal resistances. The result is a transmittance that looks plausible but is wrong. I want one check over the rows after loading, whichever source they came from, and before LayerCalculation runs.

I'll walk every row and the four columns. Empty and Null cells are skipped, and so are strings that are blank once simplified. A string must match a plain-number pattern: optional sign, digits with a point or comma decimal, optional exponent. I test the pattern first because lx::valComma alone is probably too forgiving to reject junk. Non-string, non-number variants are refused as well. A failure raises TypeMismatch (13). Any value below 0 raises InvalidCall (5). Zero is still accepted, since some rows legitimately carry no value. The message names "strato N (code)", the column and the shown text. The code part is left blank when CodMateriale isn't a string.

The function needs a declaration in the header with that contract written out, and cmdUvalue calls it. While there I also make a database query that returns no rows an explicit error, not an empty calculation. Tests should cover these cases: a negative Spessore giving error 5 with the layer named; "abc" giving 13; "0,5" accepted; blank cells passing. The sample-database tests should pin exact U values, not a loose range.